The plug-in is not robust against odd host behaviour. A sample rate that is zero, negative, NaN, infinite or absurdly high can leave the smoothers with a pole at or above one, or leave the instance half-prepared. Block sizes of zero or less, or the largest int, are not handled sensibly. Buffers carrying more channels than were prepared can lose their dry path. A NaN written to a parameter spreads through the chain. A mix of 99.9 % should count as fully wet. Mix 0 should pass the dry signal even when the wet path overflows.

The block smoother probably derives its coefficient from the time constant and the sample rate, something like an exponential of minus one over the product. That is fine at 48 kHz but not at the edges. A negative rate pushes the pole above one and the value runs away. NaN makes the coefficient NaN. An infinite rate gives exactly one, so the value never moves. At 1e12 the true pole is so close to one that in float it probably rounds to one as well, which freezes the glide. I want `setTimeConstant` always to leave a coefficient in [0, 1). When the rate is unusable, the coefficient should be zero so the value jumps straight to its target. At a huge but finite rate it should stay strictly below one so the value still moves. That likely means computing in double and clamping, rather than trusting the float result.

One level up, `prepareToPlay` should check the rate before touching anything. If the rate is outside the usable range, a fresh instance should pass audio through untouched, and an instance that was already prepared should keep its earlier preparation, so its output stays sample-identical to a twin that never saw the bad call. Rejecting the call is better than clamping the rate to some limit, because a clamped rate would quietly give wrong filter tunings. The usable range must still include 1 kHz and 1.536 MHz, with an impulse response loaded and the whole chain running. That matters because convolution and resampling are the likeliest places to break at extreme rates.

Block sizes of zero or less should act like the default of 512. The largest int must be capped rather than allocated for. The test compares against a reference prepared at 512, and hosts then send blocks of 512 and 3000, so the scratch space must still cope with blocks longer than the hint, as it already must for long blocks.

When the buffer carries more channels than the prepared layout, the dry copy probably only covers the prepared channels. At mix 0 the extra channels must come out as they went in, and a mono input must feed both sides. Near full wet, a mix of 99.9 % or above should snap to exactly wet at every block size, while 99.8 % must still blend. This avoids paying for a dry copy that contributes nothing audible.

Parameters can be written as NaN by a host or a remote client. Each smoothed parameter should keep gliding toward the last finite value. `group` and `oversampling` are read raw, so the test leaves them out, and it asserts that the remaining count matches `SmoothedParameters::count` so that a new parameter cannot slip past. At mix 0 with full-scale samples on both channels, the depth processor's mid signal overflows. A plain blend of zero times infinity would give NaN, so the blend has to select the dry copy outright when the wet weight is zero.

The tests should pin down several things: the smoother's coefficient bounds and its jump-or-move behaviour per rate, bit-exact equality with a reference instance for unusable rates, block sizes and NaN parameters, finite output and a nonzero level at the extreme usable rates, dry passthrough on extra channels, exact equality at 99.9 and 99.95 % with a measurable difference at 99.8 %, and a finite, ratio-one output sample at the overflow point.